In the ParGen window, pressing Escape after editing a field throws the edit away silently. Escape should behave like Cancel: when something has changed, ask the user before discarding and keep the window open until they answer, so typed values aren't lost by a stray keypress.

In the dialog, Escape probably goes through QDialog's default key handling straight to reject(). That bypasses whatever confirmation the Cancel path does when a value has been edited, which the existing tests compare against the Question text. So the dialog closes and the edit is gone. The fix I have in mind is to route Escape into the same logic Cancel uses, rather than adding a second, separate "unsaved changes" check that could drift from it. I need to look at how the close box reaches reject(), because the existing CloseBoxClosesWithoutAQuestion test must keep passing. That test makes no edit, so it may not constrain this, but I want to check it before I override reject() or intercept the key.

The new test shows the dialog, sets E_CANopen_Delay to 7, and sends a real Escape key press through QCoreApplication::sendEvent. That way the actual key path is exercised, not a direct slot call. It expects exactly one message, the Question, and expects the dialog to still be visible. This pins down both the prompt and the fact that Escape does not close the dialog before the user answers. The test needs the QKeyEvent and QCoreApplication includes.